The test meant to prove that a server drains a refused request body (a 413 "Sorry" answer) only checks the case where the client writes the whole body up front and reads afterwards. Whether that catches a server that closes without reading depends on socket buffer sizes and timing, not on what the server does. It never models a client that reads the answer first and sends the body afterwards. I want a test that fails whenever the server resets instead of draining, for that kind of client, so the drain behaviour is reliably guarded.

Today the test builds a body of 4 MiB minus 1000 bytes and hands the head and body to Talk in one go. It then checks for status 413, a closed and not reset connection, and "Sorry" in the answer body. The comment admits the premise: the body has to exceed what the socket buffers hold. Whether a premature close turns into a visible reset for this client depends on how much the kernel buffers and when the server acts. So the assertion is indirect and timing sensitive. It also only covers a client that writes everything before reading.

I want to drive the socket by hand instead. I connect with ConnectTo, send only the head declaring a 1 MiB Content-Length, and read until ReadAnswers yields an answer. I assert 413 and "Sorry". I wait briefly so a server that intends to close has time to do it. Then I send the body in 64 KiB chunks with MSG_NOSIGNAL, stopping on any failed send. If the server closed without reading, those sends fail and the count falls short. So I assert that everything was sent, with a message saying the server reset the connection. Finally, TalkOn on the same descriptor, probably reading to the end, must report closed and not reset. The body only needs to be big enough to cross a reset, so 1 MiB is enough.

The sleep is a small timing dependency, but it only gives a faulty server time to misbehave. A correct server passes no matter how long it takes. Alongside this, a fault test sets the descriptor limit to a fixed 4096. That can mean raising it past what the process may use, so it should lower only, taking the smaller of the current soft limit and 4096.